The hand ID for exported PokerStars-style hand histories is built with a nested ternary and chained checks that are hard to read and to verify. I want it expressed plainly, keeping the output the same: the stamp plus the hand number zero-padded to four digits, or just the number when there is no stamp.

Right now `WriteHand` builds `id` in two branches. With an empty `stamp` it is `std::to_string(hand.number)`. Otherwise it is the stamp followed by up to three "0" strings, added by comparing the number against 1000, 100 and 10, then the number itself. That amounts to padding to a four-digit minimum width, but the reader has to work that out from three separate comparisons. A single formatted write with a width of four says it directly. So I format the number into a small buffer with `snprintf`, using "%d" when there is no stamp and "%04d" when there is one, and always build `id` as `stamp + number`. An empty stamp then drops out naturally.

For non-negative numbers the output should match the current code, including numbers of five or more digits, which get no padding in either version. Negative numbers would be formatted differently, but hand numbers are probably never negative. Two things still need a look: that `hand.number` is an `int`, so "%d" matches it, and that <cstdio> is included. A test should pin down numbers 1, 42, 999, 1000 and 12345, both with and without a stamp.